Signing in to Dropbox from the settings page does nothing: the sign-in button calls a method with no body, so no one can connect an account. Signing out is also too broad. Besides the Dropbox account, it wipes the user's whole FTP and SFTP configuration. Users need a working browser sign-in that stores the Dropbox token and then shows the account's name, e-mail and space usage. Signing out should forget only the Dropbox data. Any failure along the way should reach the user as a readable, translated message instead of failing silently.

Today DropboxAuth is a thin view over settings. isAuth checks whether the stored dropBoxTokenApiV2 value is non-empty, and name, email, total and usage read the drop_box_* keys. authorization() has an empty body, so the QML button can never produce a token. logout() clears a static table of keys. That table contains every ftp* and sftp* key as well as the Dropbox ones, so signing out of Dropbox also destroys an unrelated upload target. Nothing emits errors, because the class has no error signal.

For sign-in I want the browser-based authorization code flow with a redirect to a local listener. That fits a desktop app without an embedded browser. authorization() first checks that the build has an app key, then starts the redirect socket on the configured port. It generates a random state and a random verifier, derives the S256 challenge as unpadded base64url of the verifier's SHA-256, builds the authorize URL from QDropbox::urls().authorize, and opens it through UploadHooks::openUrl(). Using the hook instead of calling QDesktopServices directly lets tests intercept the browser step. Each of the three failure points (no key, listen failed, browser not opened) emits a translated error and does not go on.

After that the flow is a chain of signals. The socket's codeReceived hands over code and state. I reject the answer if no request is pending or the state does not match, log it, and report an error. Otherwise I clear the state and ask the client to exchange the code for a token with the verifier and the same redirect URI. tokenReceived stores the token encrypted (the third setValue argument), emits isAuthChanged, and requests the account. accountReceived writes name, e-mail, total and usage. One edge case matters here: if the user signs out while the account request is in flight, the late answer must not write the data back. So accountReceived returns early when isAuth() is already false. Socket auth failures and client failures are all forwarded to the single error signal. I also add refreshAccount so the page can re-read the account whenever a token exists, and a private token() helper so isAuth and refreshAccount share the same read.

randomText picks characters from an alphabet that probably lives in settings/constants.h, using QRandomGenerator::system(). The redirect port is a function-local static that defaults to the socket's default port, with a static setter, so tests can pick a free port without touching production code paths.

logout() now clears only dropBoxTokenApiV2, the display name, e-mail, total, usage and the old dropBoxToken. It also drops any pending state so that a stray redirect after sign-out is refused. The header has to gain the forward declarations, the error signal, refreshAccount, setRedirectPort, the private handlers and the members. The QML page probably needs a look to show the error text and call refreshAccount.

Tests should set a free redirect port and replace openUrl so they can capture the authorize URL. They should then check client_id, response_type, redirect_uri, state and a challenge that matches S256 of the verifier. A redirect with a wrong state, or arriving after logout, must produce an error and no token request. A successful exchange should store the token, flip isAuth and fill in the account fields. An account answer that arrives after logout must leave the fields empty. Finally, logout has to leave every ftp* and sftp* setting unchanged.